Filling or copying a frame-sized area of a raster (a solid fill, a copy of rows from a source, a paint of many rectangles) currently spreads plain cached stores across the shared worker pool. This ties up a second core for work that is limited by memory, not by compute, and it pushes everything useful out of the cache. I want these large fills and copies to run on the calling thread at least as fast as they do now, leaving the pool free and the cache intact. Small areas should keep their current cheap path, and the pixels written must stay exactly the same.

Today ovFillRows and ovCopyRows estimate the area as rows times row bytes. Below 8 MiB they memcpy on the caller's thread. At or above it they hand the rows to QiWorkerPool::shared().run in chunks of 16, because the comments assume one core cannot saturate store bandwidth. ovPaintRects does not copy directly. It goes through ovForEachRow, which applies the same 8 MiB rule, and for every output row it runs std::upper_bound over the runs to find the run covering y before memcpy'ing that run's spans from the scratch buffer.

That assumption about store bandwidth holds only for ordinary stores. A regular store to a line that is not cached first reads the line, so a frame-sized copy moves about twice the bytes it needs to and evicts the whole cache. A second core just splits that waste. Non-temporal stores skip the read and bypass the cache, and at that point one core keeps up with memory. So the better fix is to stream large copies and drop the pool for these three entry points. The shared row-store helpers that the image and encoder code are moving to give me qiStreamCopy and qiStreamFence, plus a common threshold, kQiStreamBytes, so all of them switch at the same size.

For ovFillRows and ovCopyRows I keep one loop. Each row goes through qiStreamCopy when the area reaches the threshold and through memcpy otherwise, and a single qiStreamFence comes after the loop whenever streaming was used. The fence matters because streamed stores are weakly ordered. Without it, a caller or another thread reading the raster right afterwards could see stale data. ovCopyRows must still skip rows for which source returns null. I pass false as the last argument of qiStreamCopy in every call, and I need to confirm that matches what the helper expects for these destinations.

For ovPaintRects, once the work is single-threaded there is no reason to search for the run on each row. I walk the runs in order, then each y from y0 to y1, then the spans. The large flag is computed from the height from the first run's y0 to the last run's y1 times the raster width. That overestimates a sparse paint, but it errs toward streaming only when the covered band is frame-sized anyway. Spans can be one or two words wide and start at odd offsets. qiStreamCopy therefore has to handle unaligned heads and tails itself, and I want to check that it does so without touching neighbouring words.

ovForEachRow stays on the pool above 8 MiB, since its callers compute pixels one at a time and do benefit from a second core. I only rewrite its comment, because it currently points back to ovFillRows for a reason that no longer applies. The threaded behaviour of ovForEachRow is unchanged, so QiWorkerPool stays included. Elsewhere, QiImage::fill and fillRect and the encoder's row loop move to the same streaming scheme, so the threshold and the fence discipline have to agree across them.

The test needs to check per-pixel equality against a plain reference for areas on both sides of the threshold. It should cover odd and even left edges and widths of one, two, three and many words, and include rectangles clipped at every edge. It must also confirm that nothing outside the target area changes. For the functions changed here, ovCopyRows with some null rows and ovPaintRects with several runs and narrow spans should be checked the same way, since a missed fence or a misaligned tail would show up there first.